When the project command line stores a text value, such as a multi-line SQL query passed by a shell with LF line ends and trailing line breaks, the file does not give back what was stored. Loading the project returns something different. Values should be stored in the form the file reliably returns, so that a project loads back with exactly what was asked for. When a described value still differs, the difference should also be readable.

Today the project subcommands write `parser.value(...)` straight into the project: aliases, table setup name, SQL, key and table. The project file round-trip is not an identity. The first save and load turns every line break into CR LF, and each round drops one final line break. So a query like "SELECT…\n\n" loads back changed, and a value ending in several breaks only settles after several rounds. I want a helper, exported next to `loadProject`/`saveProject`, that computes the settled form. It repeats `PropText::decode(PropText::encode(v))` until the result stops changing. That is better than hand-coding "CRLF and strip trailing newlines", because it follows whatever `PropText` actually does. Every option value goes through it. The empty check for required options also runs on the stored form, because a value of only line breaks probably ends up empty.

The comparison message from `firstDifference` currently prints raw lines. A difference of a stray CR or tab is invisible there, so I'll escape \r and \t. The test should pass a query typed with LF and trailing breaks, and then expect "SELECT id, name\r\nFROM c\r\n\r\nORDER BY id" from the loaded project.